Saving a stored test writes straight into the target file, so a write that fails partway, for example on a full disk, leaves a truncated file and destroys whatever was there before. Exporting records already avoids this by writing to a temporary file and renaming it into place, and the command-line tool keeps its own separate copy of that logic. Every output the program writes should follow one rule: the file appears only when complete, a failure leaves the old file and no leftovers, and the tool can claim an export's output before it starts any work.

Right now ExportRecordsToFile creates its own temporary file next to the target. It tries up to 16 random ".%08x.part" names, opens each with "wbx" so it never takes over an existing file, writes the records, checks fclose for lost buffered bytes, and renames the temporary file over the target. On any failure it removes the temporary file. The CLI's CClaimedOutput repeats almost the same steps: Claim, Commit, Discard and CloseStream. StoreTestFile is the odd one out. It opens the target with "wb", so a failed write truncates it.

I want one class that does the claiming, and I'll move CClaimedOutput's behaviour into a platform-level COutputFile. StoreTestFile, the export code and the CLI can all use it. I'm not patching StoreTestFile with a third copy, because the export path and the CLI already carry two copies of that logic. The CLI claims its outputs before it opens the driver. Because of that, export needs a second entry point, ExportRecordsToClaimed, that writes into an output someone has already claimed. ExportRecordsToFile then just claims and forwards to it. The unsaved-capture fallback also belongs beside StoreTestFile, as StoreUnsavedTest, and SaveCaptureOrKeep calls it instead of claiming by hand.

Some details need care. WriteRecords must still be given the user's path, now output.Path(), so error messages never show the ".part" name. When a write fails I call Discard explicitly. When Commit fails I leave cleanup to it, as the old CClaimedOutput::Commit did; I need to confirm COutputFile keeps that. The claim error now comes from COutputFile's message rather than SystemError(path, "create the file", errno), and it should still read "<path>: cannot create the file: <reason>". In StoreTestFile the writing moves into WriteTestTo. That function also calls fflush, so a short write is caught while errno still describes it.

Tests should cover several cases. A failed export or test save leaves an existing target byte-for-byte unchanged and leaves no ".part" file behind. A target inside a missing folder fails at claim time. A successful save replaces the old file. ExportRecordsToClaimed, called on an already claimed output, produces the same file that ExportRecordsToFile does.